The bit-buffer steps NEEDBITS and DUMPBITS are each defined twice, once in the decoder source and once in the fast-path source. The two copies differ slightly and could drift further. One shared definition is wanted so that both readers fetch and drop bits the same way.

Right now the decoder source defines NEEDBITS and DUMPBITS near the top, working on the local b and k: it fetches a byte at a time through next_input_byte until k reaches n, and drops n bits by shifting b. The fast-path source has its own pair that does the same thing but casts the byte to uint64_t instead of ulg, and it #undefs them after inflate_fast_step. These are two copies of one rule, the plain reader's way of taking bits. If one copy changes and the other does not, the fast path's idea of how many bytes the plain reader fetches stops matching the decoder's.

I am moving a single definition into the shared header, next to the extern bb and bk. It uses ulg and keeps the do/while(0) wrapping and the (unsigned)(n) cast. I delete both local copies and the #undef pair. One thing to check is that ulg is 64 bits wide where the fast path passes uint64_t &b, so the shifts still behave the same. It is also worth making sure no other file that includes the header already has a NEEDBITS of its own, which would now be redefined. Tests should confirm that both readers still give the same output and the same input position on existing streams.